Name hashing and entity lookup by handle are called very often, and each call currently goes through an out-of-line function. Already-seen names and handle lookups should be as cheap as possible, while the hashes returned and the registered names stay exactly the same.

Today `World::hashName` does everything in one out-of-line function. It looks the text up in `hashedTexts_` and returns the cached hash on a hit. On a miss it computes `jenkinsHash`, registers the text in `names` with `try_emplace` and records it in `hashedTexts_`. `World::find` (const and non-const) only forwards to `entities.find`. The common case is a cache hit, and it still pays for a full call. I plan to move the two `find` wrappers and the cache-hit check into the header so they can be inlined. The cold path becomes `hashNewName`, which does only the hashing and recording. Callers keep calling `hashName`, so call sites should not change.

`hashedTexts_` moves to a container that uses `add` instead of `emplace`. I still need to check how that type stores the key text, so that a `string_view` passed in never outlives its storage. `hashNewName` assumes the text is not cached yet. If it is called directly for a known name, `try_emplace` keeps the existing `names` entry, but I need to check what `add` does with a duplicate. Tests should pin down three things. Repeated `hashName` calls return the same value as `jenkinsHash`. `names` maps that hash back to the text. Both `find` overloads still return null for an unknown handle.